The Vtr and Vtr2 unit data forms end their constructors with the same block of layout code, copied word for word. Each one creates the Monitor ID and User ID boxes, puts them in the left column, places the Ethernet section on the right and adds the buttons at the bottom. Because the two copies are separate, a fix or a tweak to one form can easily miss the other, and the forms will drift apart. I want that closing layout to exist in one shared place. Both forms must look and behave exactly as they do today.

At the moment, VtrUnitDataForm and Vtr2UnitDataForm each build their own upper part, and after that their constructors run the same sequence. It creates txtMonitorID_ and txtUserID_ through identityBox with a length of 40 and the Text filter. It wraps each box with Around under the names fraMonitorID and fraUserID, adds a stretch to the left column and puts that column into the top row. Then it calls eth_.build(this), adds eth_.fraEthernet to the right of the top row, adds the top row to root and calls addButtons. The two copies differ only in what comes before them: the AMU radio group in one form, and the middle layout in the other.

The obvious home for this code is UnitDataForm. It already owns eth_, identityBox and validateEthernet, and both forms already inherit the helpers this tail uses. So I will add a protected member there that takes root, top and left along with the two line-edit pointers. It will be called finishVtrLayout, because only the Vtr family uses it. The ID fields are members of the subclasses and not of the base class, so the helper fills them through references to pointers. I could move txtMonitorID_ and txtUserID_ up into UnitDataForm, but that would also touch applyCaptions and any load and save code in both subclasses, which is more than this cleanup needs. Another option is to add a shared intermediate class for the Vtr forms. That seems too heavy for one block of about a dozen lines.

The order of the steps matters. The stretch has to go after the two ID frames, and the left column has to go into the top row before the Ethernet frame is added. Otherwise the visual order would change. I will keep the object names exactly as they are, because captions or lookups probably depend on them by name. The header also needs a forward declaration for QHBoxLayout next to the existing QVBoxLayout. I should check that nothing in either constructor reads txtMonitorID_ or eth_ controls before the call. Since the call is the last statement in both, that should hold.

A test should build both forms and check a few things. The txtMonitorID and txtUserID children should exist, be non-null and have a maximum length of 40. The ID frames should appear in order before the stretch in the left column. fraEthernet should sit to the right in the top row, with the buttons after it in root. Each subclass member pointer should refer to the widget the form actually shows.